In RowSynchroniser, the parameter of remove that points at the same row's file on the opposite side is called otherSide. Elsewhere that file is probably called the partner, so the two names don't match. The declaration and definition should use one clear name, with no change in behaviour.

RowSynchroniser::remove takes the file to delete, an optional pointer to the same row's file on the opposite side, and a keep flag. Inside untilDone it first handles the case where the pointer is non-null and its relative path is not empty. There it asks files_.checkDistinctEntries whether both paths point at one folder, because deleting "one side" would then delete the only copy. If the paths are distinct, it calls files_.removeFile. The pointer is named otherSide in both the header declaration and the definition. That reads a little vaguely next to the comment's wording, and the rest of the synchroniser probably says "partner" for this counterpart.

The plan is a pure rename to partner, done in the declaration and the definition together so they still agree. The null check, the empty-relative check and the distinct-entries call stay exactly as they are. Callers pass the argument by position, so they need no edits. A separate test isn't warranted. Existing tests for removing a file whose counterpart resolves to the same folder should still fail that removal, and they should still pass.